Several benchmark programs each carry their own copy of the same small helpers: processor-time measurement, quantiles and medians, and the local IP lookup. The copies drift in small ways. The benchmarks should share a single definition so their figures are computed the same way and a fix lands everywhere at once.

This benchmark defines cpuSeconds, which sums user and system time from getrusage, and quantile, which sorts a copy of the samples and picks the element at q times the size, clamped to the last index, returning 0 when empty. The same code is pasted into the other benchmarks, with small variations. Three have their own median that takes the middle element. One wraps the quantile logic in a lambda inside spreadOf. Another spells it out again in percentile99. I am putting these helpers in a shared header, benchsupport.h, under a bench namespace.

In this file I only need using-declarations for bench::cpuSeconds and bench::quantile, so the call sites stay the same. The shared quantile has to keep the empty-sample result of 0 and the clamped index. The shared median should probably keep the size/2 convention the old copies used, so reported numbers do not shift. The sort, getrusage and rusage includes here may now be unused, which is worth a look. A quick check should confirm the benchmarks build and print the same figures for the same sample sets.